The engraver simulator sources and their tests don't follow one consistent layout. Some lines run well past a sensible width, some function bodies are crammed onto one line, and trailing comments are padded unevenly. I want them brought to the project's formatting rules, with behaviour unchanged, so automated format checks pass and later diffs stay focused on real changes.

Right now this helper file mixes styles. `splitFrame` is a one-line function, while `frame` next to it is written out in full. In `upload`, the early-return condition and the combined write-and-wait expression each sit on one long line. `<cerrno>` is listed before the POSIX headers, while the formatter's include ordering puts it after `<unistd.h>`. I'd rather run the formatter over the simulator's sources and tests as one sweep than hand-edit only the worst lines, because a partial cleanup would leave the next formatting run touching the same files again.

Nothing here may change meaning. `splitFrame` still produces `frame(code, value / 100, value % 100)`. `upload` still sends `frame(0x06)`, still expects `frame(0x05)` back, and still waits up to 10000 for `imagesReceived` to go past its earlier value. The edge case to watch is moving `<cerrno>` after the other headers, which I expect to be harmless. Some wrapped declarations will look awkward, such as `receivedFrames()` with `const` pushed onto its own line, but I accept the tool's output rather than fight it. No new test is needed: the existing identification and upload tests should still pass unchanged, and a format check should then report no differences.